Printing a ticket to a CUPS queue can hang. If the print server accepts the connection and then stops answering, because it was stopped or is hung, the till waits with no limit, unlike printing to a device, which gives up at the device time-out. The wait should end at that same time-out, however far the job got.

The message should then say that the printer or the print service did not answer, as a device I/O error, not that the printer was not found. A half-sent ticket must never leave a stray job on the server.

Today `toCups` connects with `httpConnect2` using a fixed 5000 ms connect timeout. It then calls `cupsGetNamedDest`, creates a job with `cupsCreateJob`, and sends the ticket through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. It cancels the job with `cupsCancelJob2` if starting, writing or finishing the document fails. Only the connect is bounded. Once connected, every read of a reply waits for the server with nothing to stop it. `cupsGetNamedDest` also opens connections of its own and may go on to search the network, so a limit on my connection would not cover it anyway. When the connect fails, the current message reads "não foi encontrada: o serviço de impressão não respondeu" under `Unavailable`. That mixes up a missing queue with a silent server.

I want one deadline for the whole job, taken from `g_deviceTimeoutMs` in a `QDeadlineTimer`, so the server gets no more time than a device would. The connect gets whatever time remains, clamped to at least 1 ms so an already-passed deadline is not handed over as zero. For the waits after that, the library lets me install a timeout callback with `httpSetTimeout`. I set a short step of 0.1 s, and the callback is asked at each step whether to keep waiting. It answers no once the timer has expired and records that in a sticky flag. Afterwards I check that flag rather than guessing from the IPP status whether a time-out caused the failure.

Keeping every request on the one bounded connection means I cannot use the library's look-up. I send `IPP_OP_GET_PRINTER_ATTRIBUTES` myself for `printer-name`, because the server matches names without regard to letter case and the job should go to the name it reports. If the attribute is absent, I fall back to the name as given.

For the job itself I prefer a single `IPP_OP_PRINT_JOB` with the ticket as its body over create-job followed by send-document. The server keeps no job for a request that did not arrive whole, so the cancel step and its own possible hang both go away. The declared length must be `ippLength(request)` plus the ticket's size. If sending or writing does not come back as `HTTP_STATUS_CONTINUE`, `cupsLastError` may still read OK. In that case I report `IPP_STATUS_ERROR_INTERNAL` so the failure is not mistaken for success.

The outcomes are then ordered. A passed deadline wins and gives `DeviceIoError` with "ou o serviço de impressão não respondeu". A failed connect gives the same message with the library's reason in parentheses. `IPP_STATUS_ERROR_NOT_FOUND` stays `Unavailable` with "não foi encontrada". Any other error status is the existing "recusou o cupom" message. An existing test points CUPS at a socket that does not exist. It has to expect `DeviceIoError` and the new message prefix, and no file should be left in the folder.

A new test should stand a proxy of its own at a local socket. The proxy relays to the real server until that server has begun a given number of HTTP answers, and after that drops requests. It should run two cases: silent from the start, and silent after the look-up has been answered. With the device time-out set short, each case should return `DeviceIoError` with the no-answer message, and no new job output file should appear. It is probably also worth checking that the screen's keyboard is not held while a ticket waits on a printer that takes no bytes.